A recording can now be saved for synthesizers that use the MIDI Tuning Standard, but nothing checks what such a file holds. The only read-back check decodes files saved with pitch bends and repeats, event by event, what the byte-for-byte test already fixes. For a file saved under the tuning standard, a reader should find no pitch bend at all, and each note-on should come right after a retuning of its key at the same tick. Also, when the external reader is missing, the check should be reported as a missing need rather than quietly skipped.

Today the recording tests have three parts. ExpandScript walks compiled byte scripts into timed messages. SortEvents checks stable ordering. The RecordingSave group builds files from the saveCases table. Each SaveCase carries its expected event bytes, and also a list of "TICK HEX" strings and an end tick that ReadBackByMido compares against mido's decoding through expectedMidoText. Those strings only restate the eventBytes that FilesByteForByte already compares exactly, so the mido check adds little for the pitch-bend path. The new MTS save option (save taking {TuningKind::Mts}) has no check at all.

The mido check is better used on MTS output. There I don't want to hard-code every sysex byte in a second table. What matters is a structural property. There should be no pitch bend, which shows as no " E" status in any decoded line. Every note-on should be preceded, on the line immediately before it, by "F0 7F 7F 08 02 00 01 KK" at the same tick, where KK is that note's key. That is a single-note tuning change for one key, so the retune lands exactly at the note-on and not earlier. Checking a prefix of the line lets the three tuning bytes after the key vary with the pitch. That keeps the test from also pinning the frequency arithmetic, which belongs elsewhere. So I drop midoMessages and endTick from SaveCase, collapse the table entries, and stop using expectedMidoText. ExpandScript and its described helper also leave this file; they probably belong with the script code now, and I should confirm a home for them exists before deleting.

I pick two cases rather than all of them. "equal-times-in-insertion-order" has several events at one tick: a note-off, then the next chord's start. It shows the retune sits directly before its own note-on and is not displaced by same-moment events. "presses-1000-ms-apart" sounds key 0x3C twice, so the key has to be retuned again at the second note-on, not only once at the start. Between them there are three chords and two chords, each one note, so I expect exactly five note-ons. Counting them guards against the loop silently matching nothing. I also assert that two paths were collected, so a renamed case fails loudly instead of shrinking the test.

Some details of the parsing need care. Note-ons are matched by " 90 " right after the tick, so only channel 0 is counted. That seems right, since under MTS the notes probably all go out on one channel, but it is worth confirming against the save code. The first note-on cannot be line 0, so I assert i > 0 before reading lines[i - 1]. The key is taken as the two hex characters after " 90 ", and it is compared in the same upper-case form mido's output uses.

For skipping, a missing python3-mido currently turns into GTEST_SKIP, which can hide a broken environment. Other tests are moving to TV_NEEDS from support/Needs.h, which names the missing package and can fail under a strict mode. I use it here too, with the Debian package named in the message.

The test should pin down that the MTS file decodes cleanly and that pitch bends are absent. It should also fix the one-to-one pairing of each note-on with a same-tick single-note retune of its key, and the total of five notes. The exact pitch-bend file bytes stay covered by FilesByteForByte.